The command line cannot yet take a file's content from the standard input. Users should be able to pipe or redirect text into a command and have it saved. If the input cannot be read, the command should fail clearly and leave every file untouched.

Today this file only lists commands and prints lines; nothing reads the standard input. I plan to read all of it into one string before anything is written, so a failed read can truthfully say "nothing was written". The write itself probably goes through the atomic whole-or-nothing save used elsewhere, though that still needs a check. I use plain read() on STDIN_FILENO instead of std::cin. That keeps bytes exact, leaves no stream state to untangle, and gives me errno, so strerror can name the cause inside a CommandError.

The loop reads 65536-byte chunks and appends only the count returned. It retries on EINTR, so a signal does not turn into a false failure, and it stops at zero. Any other negative return throws. Empty input gives an empty string, not an error. Tests should check that piped text, including NUL bytes and input larger than one chunk, arrives unchanged, and that empty input yields empty content. A closed standard input should give the error message and leave the target file untouched.